The benchmark source, like several test and reporting sources around it, does not match the project's agreed code formatting. There are over-long lines, one-line function bodies, and chained conditionals and long call argument lists crammed onto single lines. As a result, running the formatter over the tree produces large unrelated diffs, and any formatting check fails. I want these files brought into line with the formatter's output so it becomes a no-op on them. Behaviour, output text and measured figures must stay exactly as they are today.

The benchmark file is laid out by hand in several places that don't match the rest of the tree. `msSince` is a one-line function body. The `REPORT_LAUNCHER` insertion in `runReport` runs past the column limit. So do the `QFile::link` call and the range-for over the `*.rtf` template list in `Bench`. The `line` lambda in the figures printout packs a two-level ternary into one line. The two `bench.figures` calls in `main` align their arguments under the opening parenthesis, with lambdas wrapped awkwardly. The `pcs` declaration is also too long. None of this is a bug. It just means the formatter rewrites these lines every time someone runs it.

The cause is that these sources were written or edited without the formatter being applied. The neighbouring test files and the report-shape code have the same symptoms: single-line helpers such as `reportProgram` and `warning`, long SQL string literals in fixture lists, long stream chains, and brace initializers crammed several fields per line. So this is a tree-wide catch-up rather than one file drifting.

I'll apply the formatter mechanically rather than hand-tune each spot. Hand edits would only drift again, and the goal is for a format run to change nothing afterwards. That means accepting its choices even where they look a little odd. Examples are the aligned `? :` chain in `line`, the trailing `0, 0,` / `0);` split in the processor-list `figures` call, and `[&] {` moving to its own line in the full-list call. Fighting those with comments that turn formatting off would defeat the purpose.

The main risk is accidentally changing semantics, so I'll check each category. Breaking the nested conditional across lines keeps the same precedence. `limit <= 0` still yields an empty string, then `ms < limit` picks "(within limit)", and otherwise "(OVER LIMIT)". Re-wrapping `figures` arguments leaves their order intact: the title, `runs`, the open lambda or `{}`, the print lambda, the isql figure, and the three limits (`3000, 1000, 5000` for the full list). The splits of SQL strings in the other files rely on adjacent literal concatenation, so the resulting text is byte-for-byte the same. I'll still confirm that no split lands inside a multi-byte Cyrillic character in a way that changes the source encoding. In the `headerFields` initializer only column alignment changes; the element list is unchanged.

Nothing else should need to change functionally. No identifiers, includes or logic move. The other touched files are the report-content tests, the PC-report data-file tests and the report shape table, and they get the same treatment. I'll run the formatter across the whole set in one go so no file is left half-converted. It is probably also worth checking whether other sources in the tree still need the same pass.

For verification, a build plus the existing test suite should pass unchanged, since expected data lines and page texts are not edited. The benchmark should print the same rows and the same limit annotations. The real guard is a formatting check over the tree that reports no differences. That pins down that the formatter is now idempotent on these files and will catch regressions in future edits.